The contact pass has a half-way state. When the residue weights cannot be cached (a template without PSM rows, 3D-1D scoring switched on but its table not loaded, or weights over the fixed budget), the pass still builds the query codes, pair priors and energy table and serves priors from the cache. That is a second cached road to keep consistent with the plain one. It also means the codes, priors and energy table are built even when the weights are refused. A pass should either cache everything or nothing, and every call should take the plain road in the second case.

Today the constructor gives up without opening when either chain lacks a template or a sequence. Otherwise it always fills the per-query codes from the PSP rows, the pair prior tables and the 20×20 energy table. Only after that does it decide `weighted`. That decision is false when either template has no `psm`, when `Use3D1D` is on without `scores3D1DLoaded`, or when a chain's slot count times query length times 20 exceeds `kMaxPassWeights`. If not weighted, it empties the weight and known vectors. Then it sets `P.open = true` regardless. So an open pass with `weighted == false` still holds codes, priors and energy, and the header describes that ("past it the pass caches the priors alone").

I want the decision to come first. Setting `open` right after the template and sequence check keeps the rule that a pass opened inside an open one does nothing. That holds even when this pass ends up caching nothing. Then the PSM and 3D-1D conditions return at once, before anything is allocated. Next the slots are counted per chain and the cell counts kept, and either chain over the budget also returns. Only when both chains fit are the weights, known flags, codes, priors and energy built, and `weighted` set to true. I could have kept the single loop and its `weighted` variable, clearing things afterwards. But deciding up front avoids allocating tables that would only be thrown away.

The flag now means "weights and priors cached", and the header comment has to say that a refused pass caches nothing. The lookups that read the codes, priors or energy probably test only `open` today. They still need a look: each must test `weighted`, or a refused pass would read empty vectors. The destructor and close path should already drop every table. I should confirm they cope with an open pass that has no tables. When the first chain fits but the second is over budget, `slot[0]` is already filled, and close has to clear it too.

Edge cases: a chain with no marked residues gives zero slots and zero cells. That fits the budget and allocates empty blocks, so it should still count as weighted. A `residues` vector shorter than the template leaves the tail at -1, as before. The budget test is strictly greater than, so exactly `kMaxPassWeights` still caches.

A test should open a pass on a template without `psm`, with `Use3D1D` on and the table unloaded, and with a size over the budget. Each should report open but not weighted, hold no cached tables, and give scores identical to running without any pass. A pass opened inside such a pass should still do nothing. One within budget should cache everything and give the same scores as the plain road.